The timing tool for opening large documents only measures typing near the start of the text. Slowness in the middle or near the end of a long document never shows up. Its undo figure also assumes that each keystroke is undone separately, which is not how the editor behaves. On a loaded machine, wall-clock numbers alone can mislead. I want keystroke and undo costs measured at the start, middle and end, with CPU time reported alongside wall time. I also want a way (a `--typing` argument) to run only the editor typing on the plain text, so a profiler sees just that work. The tool must also keep building now that the rich-text box lives in the app layer.

Today the tool reads a file, or generates 20 MB of text, and times several steps: decoding, building a QTextDocument, converting back to runs, writing RTF, parsing that RTF and building again. It then opens the plain bytes and the RTF in a real editor box, shows it, lays it out to the end, and types 20 'A' keystrokes at position 10. It reports the average and the worst keystroke, then calls undo 20 times and reports the average per undo. Only the start of the document is ever exercised. Cost that grows with distance from the start, in layout, block lookup or repainting, stays invisible.

I'll run the keystroke loop at three places: position 10, half of characterCount, and max(0, length − 10), so a short text never gives a negative position. Before each run I'll set the selection there and call ensureCursorVisible, then process events. That way the keystrokes repaint the part of the document actually in view, as a user would see it. Each place prints its own line with average, worst and CPU time per key. For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. This is POSIX, which probably suits the machines the tool runs on, but that is worth a check if it is ever built elsewhere. Wall time says what the user waits for; CPU time says what the work costs when the machine is busy with other things.

The old undo loop is wrong in principle. Keystrokes typed in a row merge into one undo step, so 20 undo calls mostly do nothing after the first, and the average hides the real cost. I'll call undo once per place and report that single time with its CPU time. To know the measurement is what it claims, I'll compare characterCount after the undo with the length taken before typing. If they differ, the tool prints how many characters remain. Otherwise the next place would start from a changed document and its numbers would quietly mean something else.

For profiling I want to skip the whole decode/RTF pipeline. If the first argument is --typing, the file argument shifts to the second position and the conversion steps don't run. The rtf string then stays empty. The editor loop already iterates over both the bytes and the rtf, so I'll skip any empty input there. That also quietly skips an empty file given on the command line, which is fine because there is nothing to type into. I'll restructure with `std::string rtf;` declared outside the conditional block, so it survives for the editor loop.

Elsewhere RichTextBox and the document conversion helpers are moving from the ui layer into the app layer. Their headers become app/richtextbox.h and app/documentconvert.h, and the namespace becomes yuedu::app. With `using namespace yuedu;` in this file, the references simply become app::RichTextBox, app::fillTextDocument and app::richDocumentOf. The tool has to follow, or it stops compiling.

This is a measurement tool, not a test, so nothing asserts timings. The behaviour worth pinning down elsewhere is the one the tool now relies on: a run of consecutive keystrokes in the box is undone by a single undo and restores the original character count. A small test of that in the editor's own test suite would keep the measurement honest.